This test file defines its own gtest global environment. The environment starts one private CUPS scheduler for the whole program when running as root, keeps any start error, and on teardown deletes the scheduler and hands the filter files back to root. Other test programs that drive the private scheduler probably need exactly the same setup. Copying this class into each of them invites drift. I want one shared environment that any scheduler test program can register and query, and I want this file to behave exactly as it does today.

At the moment an anonymous-namespace class, CClassSchedulerEnvironment, holds a static CPrivateScheduler pointer and a static error string. Its SetUp returns early unless getuid() is 0. Otherwise it calls Start with VL_BUILD_DIR, and if Start fails it deletes the scheduler, nulls the pointer and keeps the error. Its TearDown deletes the scheduler and, as root, calls VlReturnFilterFilesToRoot. The fixture's SetUp skips when not root, then reads the static pointer and asserts it is non-null, printing the error string if it is null.

I plan to move that class into a shared header, CSchedulerEnvironment.h, and to reach the state through two static accessors, Get() and StartError(), instead of public static members. That way callers can read the scheduler but cannot reassign it. This file then only registers a CSchedulerEnvironment through AddGlobalTestEnvironment and keeps the kEnvironment constant. I register it here rather than inside the header, because each test binary should choose to own a scheduler explicitly. Registering at namespace scope in a header would quietly start a scheduler in every program that includes it.

The moved code has to keep each behaviour the same. It must do nothing when not root. It must return null with a useful error when Start fails. It must delete and clear the scheduler on teardown, and restore the filter files only when running as root. The build still needs a look: the new header or its source must see VL_BUILD_DIR and the declaration of VlReturnFilterFilesToRoot, and it has to be linked into every test target that uses it. The existing tests are the check. As root they still find a running scheduler, and as non-root they skip without failing.